The game forgets the player's choices between runs. Fullscreen, window scale, fill mode, rain, volume, the music and effects levels, and mute all go back to their defaults at every start. Only the unlock count is kept. The player's choices should survive a restart in a settings file of its own. That file should live where the platform's conventions put configuration: under $XDG_CONFIG_HOME, falling back to ~/.config, and beside the data when there is no home at all. This matters most for an installed game, because the player cannot write into its data folder.

Today `player_unlock` works out one path only: the unlock file. It tries `$XDG_DATA_HOME/pelune/dat.dat` when that variable is absolute. Next it tries `<home>/.local/share/pelune/dat.dat`, taking the home from `HOME` or, when that is not absolute, from `getpwuid`. If neither works, it falls back to `UNLOCK_PATH` beside the data. `Data_Find` sets the unlock to `UNLOCK_PATH` before searching, and `Data_Enter` hands `place->unlock` to the launch. Nothing in this flow finds a place for settings, so the settings code has nowhere per-player to read or write.

The settings file needs exactly the same rules with four inputs changed: the XDG variable, the home fallback folder, the file name and the beside-the-data default. Copying the unlock logic a second time would give two near-identical functions that could drift apart. I'd rather turn the body into a general `player_file` that takes the XDG value, the fallback relative to home (".local/share" or ".config"), the name, the beside-the-data default, and an output buffer with its size. `player_unlock` then calls it twice, once for `dat.dat` with `UNLOCK_PATH` and once for `settings.ini` with `SETTINGS_PATH`. The rule that relative XDG values are ignored carries over unchanged. It matters here because the process changes directory into the data afterwards, and a relative path would then point into the data.

The `getpwuid` lookup now runs once per file rather than once per start. That is cheap, so I'll accept it rather than complicate the signature. When `format` fails because a path is too long, the function falls through to the next candidate, the same as before, so an overlong XDG path still ends up under home or beside the data.

Other pieces must change with this. `DataSearch` gains an `xdg_config_home` field, and `Data_Enter` fills it from `std::getenv("XDG_CONFIG_HOME")`. `DataPlace` gets a `settings` buffer. `Data_Find` resets it to `SETTINGS_PATH` up front, next to the unlock, so it has a sane value whichever branch returns. On success, `Data_Enter` copies it into `launch->settings_path`. `Launch` grows that field too, and every aggregate initialiser of `Launch` and `DataSearch` in the tests gets its trailing members supplied. The file's header comment should also say that settings are kept here as well as the unlock.

An edge case is the branch that keeps the data-directory default. I need to check that `player_unlock` is reached on the same branches as before and on no others, so that a game run from its own folder keeps both files beside the data. The settings then follow the same decision as the unlock.

For tests, the existing table for the search order can pin down the settings path with no new rows. Feeding the same value as both XDG data and config home, the expected settings path is the unlock path with `dat.dat` replaced by `settings.ini` and `/.local/share/` replaced by `/.config/`. The bare `data/settings.ini` case should equal `SETTINGS_PATH`. Passing `nullptr` for the config home where it is irrelevant should check that an unset variable falls back cleanly. A case with a relative `XDG_CONFIG_HOME` would also be worth adding.